In the SH4 JIT, every chain step and every link between translated blocks reads and writes the cycle budget and the idle watch's chain allowance through memory fields on the Sh4 object. Consecutive blocks therefore wait on one another's stores to those fields, and that slows chained execution. These two counters should instead be kept in host registers while blocks run. They must still be correct in their Sh4 fields whenever C++ code looks at them, which means before every call and at the exit, and they must be picked up again after a call.

Right now a link site compares budget_at in memory, decrements chain_left_at in memory and subtracts the block length from budget_at in memory. The chain step does the same with read-modify-write instructions on those fields. Each block's check depends on a store that the previous block made just before it. The register cache currently holds eight guest registers: rsi, rdi, r8 to r12 and rbp.

I will take rbp for the budget and r12 for the chain allowance, which shrinks the cache to six registers, rsi, rdi and r8 to r11. I'm giving up two cache slots rather than keeping the counters in memory, because the counters are touched on every chain step and link. That makes them hotter than the fifth or sixth cached guest register. A pair of helpers will store both registers to their fields and load them back. The entry stub loads them before jumping into code. The exit stores them before the epilogue, and the chain step's call to sh4_chain_host is wrapped with a store before and a load after. The other calls, slow paths and handler calls probably need the same wrapping, because a handler or interrupt can read or change budget or idle_chain_left. I still need to check each call site and the cache allocator's use of sh4_cache_registers. The backoff counter stays in memory.

Tests should cover several things. The budget must run out at the same cycle count as before. The chain allowance must be given back correctly when a step is refused. A handler that changes the budget must take effect after it returns. Blocks using many guest registers must still behave correctly with only six cache slots.